Two problems in the client's dealings with the cloud. First, if the install-id file holds anything other than a well-formed id (a hand edit, a damaged disk, random bytes), the client reads it back and sends it to the cloud as the agent token. A strict cloud refuses that, so sign-in fails for no reason the user can see. A malformed file should be replaced by a fresh, well-formed id before any request goes out. Second, when the cloud cannot be reached, the user is shown raw technical text such as Qt error names. Users should get plain words, and the technical reason should go to the log.

Today the install-id file is trusted as written. The user-file tests show the stored value is read trimmed and kept, even something like "{kept-as-stored}". From there it travels as agentToken on the challenge, the sign-in and the refresh. The strict simulated cloud accepts only the braced 8-4-4-4-12 form in lower-case hex. So a garbage file means every one of those calls is refused, and the user cannot sign in. Nothing on screen says why.

On the read path I have to decide what counts as an install id. A real id is braced, has the 8-4-4-4-12 groups in hex, and is not the null id. Case is a choice: a file holding the upper-case form that was written that way should probably still be read and kept as it is. Anything else gets replaced. That covers no braces, a digit short, a non-hex character, the null id, and long runs of random bytes. The fresh id is written back to the file, and the replacement is logged once ("holds no install id"). A second read must then return the same new id, not make yet another one.

I prefer fixing this at the source rather than in the cloud client. If the client reformatted or dropped a bad token per request, each caller would have to repeat that work, and the file would stay broken. Mending the file once keeps a single id for the whole run and across later runs.

For the sign-in failures, the test for a handshake without the CA now expects the user-facing text to be exactly CloudClient::kCloudUnreachableText. The SslHandshakeFailedError detail must show up in the log instead, so I capture log lines with testsupport::LogCapture around startSignin. The same split has to hold for the dialog's message box, which must not contain "Error" or "HTTP". It also holds for the give-up after five failures in a row and for the empty uacUrl case. Those tests live in other files, and I still need to check that every path that reports a failure goes through the same wording.

The new client test seeds private_uuid.txt with 3000 printable, deterministic pseudo-random bytes with no line ends, then signs in and loads the devices. It pins three things. The stored file must match the lower-case id pattern with version 4 and the variant nibble in 8, 9, a or b. Every logged request that carries agentToken must carry exactly that stored id and get status 200. At least three requests must carry it, since the challenge, the sign-in and the refresh all do. That count stops the test from passing when no requests are logged at all.